A message box stays up until the user answers it, even when later events make its question meaningless. One case is a "Stop it?" prompt that becomes pointless once the operation it asks about has ended. The program needs a way to take such a box away. The blocked call should then return the box's escape answer. Tests that script message boxes need to cover this too: a scripted box must be able to stay shown for a while, be withdrawn during that time, and then report the escape answer.

Today the test script holds a plain deque of ints. TakeAnswer pops the front id, records the box and returns the id at once. A scripted box is therefore never "shown" for any length of time, and nothing could withdraw it. To let tests exercise the withdrawal path, each scripted answer needs an optional action that runs while the box is notionally up. So the deque holds a small struct with the id and a meanwhile function. Answer pushes one with no function, and a new AnswerAfter pushes one with the function. While meanwhile runs, I keep the box's index in m_boxes on a stack of shown boxes. That stack lets a Withdraw(text) call mark the newest matching, not yet withdrawn entry.

Withdraw also has to fall back to m_previous, because the box may belong to an enclosing script. If meanwhile throws, the entry must still be popped. When the box was withdrawn, the recorded answer is rewritten to the escape answer: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL otherwise. That rule matches the real-box path.

Tests should cover several cases. A wrong text finds nothing. A second withdrawal of the same box returns false. A withdrawn box answers with its escape button for each button set. Withdrawing a box that has another box over it leaves the upper one waiting for its own answer.